The loop that splits a saved plugin state into its NUL-terminated strings is copied into both the test helper `stateValue` and `stateParameters`. The two copies can drift apart. Both places should read state bytes through one shared splitting routine so they agree on how the state is parsed.

Today `stateValue` walks the byte vector itself. It gathers characters into `current`, pushes `current` onto `strings` at each zero byte, and then looks for the symbol with a value after it. `stateParameters` in the other file has the same loop word for word. Both drop any trailing bytes that have no terminating zero, and both keep empty strings where two zeros sit next to each other. Keeping two copies risks a fix landing in one and not the other. That matters here, because the test is meant to check the same state format the host reads.

I will move the loop into a small `StateText.hpp` and have both places call `stateStrings`. Here it is qualified as `plughost::stateStrings`, since this file sits outside that namespace. The scan over `strings` in `stateValue` stays as it is. The shared function must keep the exact current behaviour: skip an unterminated tail, keep empty strings. A test should pin both of these down, along with a symbol that appears as the last string and so has no value after it.